When a grid cell's editor is open, pressing Escape presses the window's Cancel button and reaches key handlers, when it should only close the editor and drop its text. Enter on the Default button runs the button without the text still being typed. A click, by contrast, takes that text. Keys should behave like the user expects from a click.

Today sendKeyDown sends the key to the key hook first. It then handles Enter and Esc by looping over the controls for the Default or Cancel button and calling its Click. KeyPreview and the control's own handlers come after that. A control's open editor is never consulted. So Escape in an editing grid runs Cancel and fires KeyDown handlers. Enter runs the Default button's Click while the cell's text still sits in the editor, so the handler reads the old value. A mouse click moves focus, which probably commits the editor first, so the two paths disagree.

I'll reuse keepsEditingKeys, which already guards the Ctrl+A/C/V/X keys. When the target's editor is open, Escape goes to the editor alone in both sendKeyDown and sendKeyPress. It returns true after the hook and before any handler. For the Default and Cancel buttons, a public CommitEdits asks the backend to commit the window's editors before Click runs. Committing can change state, so I check Visible and Enabled again before calling Click. FlexGrid needs a keepsEditingKeys override, and the backends need commitEditors. A test should pin down three things. Escape with an editor open leaves the cell empty, does not press Cancel and calls no KeyDown handler, even with KeyPreview on. Enter passes the typed text to OK. Once the editor is closed, Escape reaches Cancel again.